When I import time from a tool that tags its entries, such as a Timewarrior export, the tags vanish. Timesheets have no tags of their own, so the import just drops them, and anything I used tags for (which client or kind of work an interval was) is lost after import. I want each imported entry's tags kept in its notes, on their own line below any note text, like "Tags: acme, design". Entries without tags should keep their notes exactly as they are now, so existing Toggl imports are unaffected.

Today `TimesheetImport::row` fills the planned timesheet's notes straight from `row.notes`. The `ImportRow` carries tags too, but nothing reads them on the way to `planned`, so they never reach the database. For a format like Toggl CSV that may be acceptable, but a Timewarrior interval often has only tags and an annotation: no client, project or task. Dropping the tags there throws away most of what the user wrote.

Timesheets have no tag column, and I don't want to add a table or schema change just for this. The notes field is free text that the user already reads and edits, so it is the natural place. I'll add a small helper in the anonymous namespace beside `foundOrMade`. If the row has no tags, it returns the notes unchanged. Otherwise it builds a line from a translatable "Tags: %1" through `importText`, with the tags joined by ", ". That line goes alone if there are no notes, or after the notes separated by a newline. `planned.notes` then takes the helper's result. Because tag-less rows return their notes untouched, Toggl imports and anything already relying on the notes text keep working as before.

Edge cases worth thinking about: empty tags with empty notes must stay empty rather than become a bare "Tags:" line. Tags with notes must not lose the note. I join with a plain '\n'. What lands in TS_NOTES is probably normalised to "\r\n" somewhere on the write path, since that is the form the test expects to read back, so the test should compare against the stored form rather than what the helper builds. I should confirm where that conversion happens before relying on it.

The test file needs a second reader. Right now the helper constructs a `TogglCsvReader` inside itself with a hard-coded "toggl" format and a "/home/ana/Toggl.csv" path. I'll split it into a `readWith` that takes any `ImportReader`, a format string and the bytes, and keep `readToggl` as a thin wrapper. The shared path becomes a neutral "/home/ana/export", which means the existing IMPORTBATCH assertion must now expect "export" as IB_FILENAME instead of "Toggl.csv".

For Timewarrior I'll add a small JSON sample with three intervals. The first has tags "acme" and "design" plus the annotation "Logo". The second has an empty tags list and no annotation. The third has no end, so it is still running. The new test should pin several things. The preview has 2 rows and 1 bad row at line 4, the running interval. The nameless rows fall under "No client", "No client / No project" and "No category". The totals line reads "No client 7200 0". After writing, the notes ordered by start are "Logo\r\nTags: acme, design" followed by an empty string. This also pins down behaviour I'm depending on from the Timewarrior reader and the name fallbacks, which I should check are what I expect rather than assume.

Finally, the existing re-import test only checked that `write()` returned a non-empty batch. I'll capture the batch id and check that its single new row's notes are exactly "Setup". That shows a Toggl row with a note comes through unchanged, with no "Tags:" line added.